On SQLite, the observation list sorted by patient name is slow when it has to find admissions that have no matching patient row. It seems to check the patients table once for every admission. The orphan admissions should be found in a way that SQLite handles cheaply, with the same rows and order as today. Other engines should behave exactly as they do now.

Today `byName` builds a single `orphan` predicate shared by both engine paths. It keeps an admission when `a.Pat_row_id` is null or when a correlated `not exists` finds no `Patient_Slips` row with that `Row_no`. On SQLite that predicate sits inside the union of the two halves that are merged by `Pat_name`, `Pat_key` and `Row_no`. That probably makes SQLite run the correlated probe for each admission row as it scans, reading whole rows it then throws away.

For SQLite I want the orphans picked by key. The new form is `a.Row_no in (select o.Row_no from Addmission o where o.Pat_row_id is null or o.Pat_row_id not in (select Row_no from Patient_Slips))`. SQLite can build the inner `not in` list once from the patients' key index and then fetch only the admissions that match. I move the old `not exists` text below the SQLite branch so the other engine's queries stay the same, and I don't rewrite them since their planners handle the correlated form.

Edge cases: `not in` goes wrong if the subquery returns a null. `Row_no` is probably the primary key and never null, so that should be fine, but it is worth confirming. Null `Pat_row_id` is still caught explicitly. The filter and its params still go into both halves as before.

A test should check that on SQLite an admission with a null patient id and one pointing at a missing patient both show up, in the same order, with and without a filter.